The check that decides whether Home is on screen with at least one shelf of the library's own (not just the genres shelf every Home has) gives wrong answers. It can fail to find the Home list at all, and it can count section-named items that are not actual shelves of that list. It should reliably report whether Home is visible and shows a visible library shelf.

Right now `homeShowsSections` locates "homeList" with `window->findChild`, which walks the QObject tree, not the visual scene. Items created by the QML engine, such as delegates or loaded content, are probably not reachable from the window through QObject parenting, so the lookup can come back null even when Home is on screen. I want a small recursive helper that walks `childItems()` from `window->contentItem()` and matches on `objectName`. The second problem is `home->findChildren`, which is recursive over QObject children. It can match any nested object whose name starts with "section:", not only the shelves the list itself lays out. Taking `property("contentItem")` and looking only at its direct `childItems()` restricts the check to the list's own delegates, which I take to be the shelves.

I also drop the `opacity() == 0` test and keep only `isVisible()`. My guess is that Home can be mid-fade while it is already effectively shown, but I should confirm that against the QML. One edge case is that `homeList` must expose a non-null `contentItem`, as a Flickable or ListView does. Otherwise dereferencing it crashes, so I'll check that in the QML. A test should pin down three cases: a Home with only the genres shelf reports false, a visible library shelf reports true, and a hidden Home reports false.